The test backend that answers "GET n", "PUT n" and "SINK" over loopback carries its own listening socket, polling accept loop, per-connection threads, quit flag and shutdown/join logic. The test TLS helpers already offer a shared loopback listener that does the same job, so this is duplicated plumbing that has to be kept correct by hand. The backend should run on that shared listener, keep the same protocol and the same `port()` and `accepted()` answers, and still stop cleanly, with blocked readers giving up promptly, when it is destroyed.

Today `Backend` opens a listening socket with `testtls::listen_loopback` and a backlog of 64, then starts a thread that polls it every 50 ms. Each connection is taken with `accept4` and `SOCK_CLOEXEC`, bumps `accepted_`, and gets its own thread running `serve` on a `UniqueFd`. The destructor sets `quit_`, shuts the listening fd down and joins the accept thread and every connection thread. `serve` sets a one-second receive timeout and reads in bursts of up to 30 idle rounds while `quit_` is false, then acts on the first line. All of that accept and shutdown machinery is what the shared `testtls::Listener` exists for, so keeping a private copy here is pure duplication.

My plan is to make a `Listener` the only member, constructed with a callback that forwards the fd to `serve`, and to have `port()` and `accepted()` ask the listener. `port()` gets a cast to `std::uint16_t` because the listener's port probably comes back as a wider type. I also pass `true` as the second argument, and I still need to check in the helper exactly what that flag turns on. I am not trying to bend the old thread code into a base class or a template. The helper already handles the accept loop, the counting, the shutdown and the joins, and a second copy is precisely what I want to get rid of.

`serve` has to change in two ways. It now takes a plain `int` fd, so ownership and closing belong to the listener, and I need to confirm the helper closes the fd once the callback returns, because the `UniqueFd` currently does that. The quit check becomes a reference to `listener_.quitting()`, used both in the `read_more` loop and in the `SINK` loop, so teardown still cuts short blocked reads within about one receive timeout. The callback's second `int` parameter is unused. Because `listener_` is the only member, its destructor is the one that stops and joins the connection threads. Those threads use `listener_` through `this`, so I need to confirm that the listener sets its quit flag and joins the threads before any of its own state is torn down.

None of this should change what the existing tests observe. GET should still return `pattern(n, n)`, PUT should still answer with the SHA-256 hex and a newline, and SINK should still drain until the end. Tests that compare `accepted()` with the number of connections should keep passing. A test should also confirm that destroying a `Backend` while a SINK client stays connected finishes in bounded time instead of hanging.